Fuzz harnesses that talk over Unix sockets give up on the first interrupted recv or send. libFuzzer's time-out watch fires an alarm signal, so an interrupted call can be read as a silent peer or an empty reply, and a single send may also write only part of the data. That produces false findings. Socket I/O in the harness helpers should retry on interruption and send everything.

In this file, FakePeer reads the request one byte at a time with ::recv until a newline, then answers with a single ::send. Ask connects, does one ::send of the request, shuts down the write side and collects the reply in a 512-byte recv loop. None of these calls retries when errno is EINTR. The read loops stop early, so the peer skips the rest of the request or Ask hands back a truncated or empty reply. The single send can also leave part of a message unwritten. libFuzzer's alarm signal makes EINTR a real possibility, so a harness can report a wrong answer that the code under test never gave.

AnswerServer already has its own partial-send loop and also ignores EINTR. I am moving one set of helpers into the shared fuzz support file so all of them behave the same: Receive retries on EINTR, SendAll loops over partial writes, and ReceiveAll reads until EOF or an error. Ask now only shuts down and reads when the whole request was sent. If the send fails, Ask returns an empty reply. A test should check that a long reply arrives whole and that an interrupted recv does not end the exchange.